A reply body can today grow to 256 MiB before the exchange fails. Because the buffer doubles as it fills, a body near that limit can briefly hold memory well beyond it. A run that keeps one reply per slot can therefore use a lot of memory. The limit should be a small, sensible default, and users should be able to raise or lower it with KESTRUM_MAX_REPLY_BYTES. A body should never take more memory than the limit. A long-lived client should also be able to give back the idle connections it keeps for reuse.

In the header, HttpClientOptions::maxReplyBytes defaults to 256 MiB, and the comment only promises that a larger body is not read to the end. The body callback appends to a std::string, which doubles its capacity. So a body just under the limit can sit in a buffer up to twice the limit, next to the old buffer it was copied from. I want a named default of 16 MiB, which is far above any chat reply, and a reader for KESTRUM_MAX_REPLY_BYTES that accepts only a positive decimal number of bytes. Empty, zero, a sign, a suffix, leading space or overflow all fall back to the default. The option's comment then has to promise the memory bound, so the growth in the body callback must be capped at the limit, and a stated Content-Length should be reserved up front.

I also want a closeIdle() that drops the pooled idle handles under the lock and lets them close outside it, leaving in-flight requests untouched. Tests should cover the parsing cases, that a client made for a run honours the variable, and that both chunked and stated-length bodies keep capacity at or below the limit, with the stated-length case exact. How a run's clients get built from the environment still needs a look.